Deleting or updating a contact has to find that contact's lines by the name exactly as the file holds it. That means the same characters in the file's encoding, up to the first separator, and nothing else. Several edge cases are not pinned down today:
- duplicate names mixed with longer names that start the same way;
- an update that switches the file from the code page to UTF-8 partway through;
- names that contain the separator or characters the code page cannot hold;
- undefined code-page bytes;
- UTF-8 files.

A wrong match here deletes or overwrites other people's contacts. I want these cases covered so that this cannot happen silently.

The store's removeRecords and replaceRecords take a name and report a StoreStatus and a count through a pointer. Their matching has to agree with how the reader sees a record. The whole file is one quoted string, so quotes are stripped and blank lines skipped. The name is the text before the first "§", decoded from the code page or from UTF-8. The test file already has namesMatchExactly, and it has helpers for this: cp, utf8, put, store and lines. I want a data-driven test that covers the cases where a byte-level or prefix match would go wrong, rather than adding more one-off tests.

The main fixture holds "Zé§1", "Zéa§2", a bare "Zé" and "Zé§3", with a blank line and the closing quote after them. A delete of "Zé" must take the three exact records and leave "Zéa§2". An update with a line holding an emoji forces UTF-8 for the rewritten file. The records after the first one were read as code page, and they must still be found, so all three become the new line. A name that itself contains "§" can never equal a stored name, so nothing changes. "Z😍" cannot be encoded in the code page, so it must not match the stored "Z?" record. I will check that the call returns Ok and leaves the expected lines, whether or not anything was removed or replaced.

Two more cases matter. A raw 0x81 byte should decode to U+0081 and be matched by that name, while "A§2" stays. In a UTF-8 file, "李" must not take "李李". The test should compare the status and the resulting lines. It should not compare the count yet, because I still need to confirm what n reports when nothing matches. If any case fails, the store's matching code needs a look. It should probably compare decoded names up to the separator rather than raw bytes or prefixes.